Secret-name detection misses too much. Names that hold a password in other languages, such as "mot_de_passe", "KATA-SANDI", "DB_ПАРОЛЬ" or "passwort", are not caught. Neither are short or less common spellings such as "pw", "otp", "psk", "pat", "passcode", "creds" or "sessid". Command-line options need their own rules. "--password" names a secret, but "--no-password", "--sso-session NAME" and "--cookie FILE" do not. The shell's own PWD and OLDPWD must stay non-secret, while a lower-case "pwd" option should count as one. Values under names like these must not leak into shared output.

Today names_a_secret splits a name into parts with for_each_part, which breaks on every byte that is not ASCII alphanumeric. A UTF-8 letter therefore cuts a Cyrillic or accented word into fragments. Each part's tail is then checked against kSecretEndings, kSecretPlurals and the askpass exception. A secret part followed only by value parts marks the name as a secret. The only other exception is a one-part name whose whole part is "pwd" or "oldpwd". That check runs on the lowered part text, so "--pwd" or a lone "pwd" is never treated as a password.

The gaps come from the design itself. Suffix matching on ASCII parts only sees English words written at the end of a part. A foreign word has no separators in the usual spelling ("mot_de_passe" splits into three harmless parts), and a non-Latin word is never seen as one piece. Some real abbreviations are too short or too ambiguous to match as endings: "pat" would fire on "compat" and "pw" on "spw". Those belong in a new list, kSecretWholeParts, that only counts when the whole part is the word.

For foreign words I match a substring over the whole name, not a part tail. First I fold the name and drop the separators underscore, hyphen and dot; the non-ASCII path also drops space and apostrophe. Then I search for any word in kForeignSecretWords. Most names are ASCII, so that path avoids utf8proc. It lowers up to 64 characters into a stack buffer, gives up below 5 letters, and tests only the words of at least 5 bytes that begin with an ASCII byte. A name with any byte at or above 0x80 goes through utf8proc_map with case folding and composition, capped at the first 256 bytes. The table therefore carries folded forms, including both "κωδικός" and "κωδικόσ" because of the final sigma, and plain-ASCII variants like "contrasena" or "sifre" for names typed without diacritics. I also stop for_each_part from splitting on bytes at or above 0x80, so a UTF-8 word stays inside one part. I add the German, Norwegian and Dutch words to kSecretEndings as well, since they also appear as suffixes like "DB_PASSWORT".

The PWD exception moves to the top and compares the whole name exactly against "PWD" and "OLDPWD", the shell's spelling. A lower-case "pwd" now falls through to the endings and counts as a secret. That is intended for options like "--pwd". The per-part only/parts bookkeeping goes away.

Options get option_names_a_secret. It strips leading dashes, refuses names starting with "no-" or "no_", and calls a shared names_a_secret_as with an option flag. Under that flag, a whole part that is "session", "sessionid", "sessid", "cookie" or "cookies" does not count, because as an option those usually take a profile name or a file path. names_a_secret keeps its old signature and passes false. Callers that check option words probably need to switch to the new entry point, and that still needs a look.

Tests should pin these cases. "mot_de_passe", "KATA-SANDI", "DB_ПАРОЛЬ" and "db_pw" are secrets, and so are "PAT" and "OTP" as whole parts. "compat" and "spw" are not. "PWD" and "OLDPWD" are not secrets, but "pwd" is. "--password" is a secret, while "--no-password", "--sso-session" and "--cookie" are not. "SESSION" and "COOKIE" as variable names still are. "GOOGLE_CREDENTIALS" keeps working, and "max_tokens" stays non-secret.